Drawing a plain sprite with DrawGraphAt costs more than it should. It is the most common draw call, yet every call goes through the mask bracketing. Every tile also goes through the general corner path, which handles clipping and the two-texture blend case even when neither applies. Quads are also assembled by building all six vertices one by one. I want the common case of a textured sprite with no mask, no subtract emulation, one texture and no clipping to reach the vertex batch more directly. The vertices it produces must be identical to today's, and every other case must behave as before.

Today DrawGraphAt begins the draw and builds the bounding RECT with ClampToLong. For a textured graph it then always wraps the tile drawing in DrawMasked, whether or not a mask or the subtract emulation is actually in play. Inside DrawPlacedTiles, each tile picks a batch kind, reads the texture width and height, and fills four QuadCorner values. It probably runs ClipCorner on them when the placement clips, then hands them to WriteQuad. WriteQuad walks a six-entry order table of 0, 1, 2, 3, 2, 1 and constructs a full vertex for each of the six slots. The two shared corners are therefore built twice. PutBoxQuad does the same job by hand, building four vertices and copying them into six slots.

The cost is in that general machinery. The common sprite uses one texture and has no clip rectangle, so the QuadCorner staging, the texture-size reads and the blend coordinates are all wasted for it. When no mask and no subtract emulation are active, the DrawMasked bracket probably adds nothing except the lambda call. I need to confirm that DrawMasked with neither active really just runs the callback. I also need to confirm the textured lambda amounts to DrawGraphTilesHW(x, y, graph, transparent) before I bypass it. If either does more, the shortcut would change behaviour.

I'll factor the corner-to-six-vertex copy into one small template over the vertex type. It builds four corners and writes them in the order 0, 1, 2, 3, 2, 1, which keeps the triangle winding that WriteQuad and PutBoxQuad already use. WriteQuad, PutBoxQuad and the new fast path all share it, so the order lives in one place. I prefer this to special-casing the fast path with its own inline copy, because three copies of the same index order would eventually drift apart.

The fast tile path applies only when the kind is kBatchOneTexture and p.clip is false. Everything else still takes the existing route: two-texture blending needs the specular word and second coordinates, and clipping needs ClipCorner. The new path reserves six vertices of the one-texture kind. It computes each position as originX + scaleX·x and originY + scaleY·y from the tile's corner, takes u and v straight from the tile, and uses DrawZ and the diffuse colour. I still need to check that the general path without clipping produces exactly these values. If it does any half-texel offset or texture-size normalisation, the fast path must match it. A failed reservation has to return -1 as before. In DrawGraphAt, the shortcut goes before the RECT computation and only fires for textured graphs when neither IsMaskActive nor NeedsSubtractEmulation holds. Untextured graphs keep the software path through DrawMasked.

UseTileTexture is still called before the branch, so texture binding and batch flushing on a texture change are unaffected. Nothing outside this file should need to change, provided IsMaskActive and NeedsSubtractEmulation are callable here. That needs a look.

A test should capture the batch vertices for an unclipped one-texture sprite through the new path and compare them with what the general path writes for the same tile and placement: same count, same order, same positions, colour, z and texture coordinates. It should also show that the general path is still taken when a mask is active, when subtract emulation is needed, when the two-texture kind is selected, and when the placement clips. Box fills should still produce the same six vertices.